When the export page opens with an output folder that was chosen on an earlier visit and has since been deleted, the folder list quietly falls back to some parent folder. The files are then written there, and nothing tells the user. The report panel does not say at all which folder a report goes to. The status line names the files but not where they went. If the remembered folder is gone, the page should use the program's report folder instead. Every panel should name the real destination, and the status line should say where the files were written.

Today `Opening` calls `ShowFolder(state_.OutputFolder)`. That points the `FolderBrowser` at the folder and then runs `OutputDirectoryListBoxChange`, which reads the directory back out of the list and writes it into `state_.OutputFolder`. The list can only show a folder that exists, so for a deleted folder it lands on the nearest parent. That parent then becomes the output folder without anyone asking. `SaveOutputButtonClick` does the same thing again by reassigning `state_.OutputFolder` from `Folder()`, so the export goes to whatever the list shows. The source of truth is the widget and not the state. That is the root of the drift.

I want to turn that around. `state_.OutputFolder` is what matters. At opening, a small free function `OpeningOutputFolder(chosen, report)` decides the folder. It keeps the chosen folder while it is there as a directory, and otherwise returns `state_.Folders.Report`. A pure function is easy to test on its own, apart from the page. Its edge cases should be pinned in the tests: an empty string, a path that names a plain file instead of a folder, and a folder that existed and was then removed. Falling back to the report folder seems better than creating the missing directory again. The user removed it, and the report folder is a place the program already knows.

`ShowFolder` then takes no argument. It sets the list from the state and calls a new `ShowFolderLabels`, which writes the slashed state folder into `PathLabel`, `labelPath_` and a new `labelReportPath_`. It no longer goes through `OutputDirectoryListBoxChange`, so opening does not feed the list's idea back into the state. Only a real user change in the list does that. `Folder()` goes away, and `SaveOutputButtonClick` stops overwriting the state. `AgrolumeFilesButtonClick`, which used to copy the path label text, now calls `ShowFolderLabels` too, so every label comes from the same place.

The report panel hides the folder list, so it gets its own "to :" row with `LabelReportPath` under the print button. The user can then see where the report goes. The status text changes to "Exported … to <folder>, rewrote <station>.DTA at <time>", and the file names are joined with " and ". The header comments on `Opening`, the `Exported` signal and the class description need updating to match.

There is still the case where the folder disappears while the page is open. The page will pass a folder the list can't show, so the session's export preparation has to refuse a missing output folder before any question is asked. The message is "output folder … does not exist", and no file is marked as refused. That check lives in the session side, not on this page. The page just reports the outcome it gets, and nothing is written.

The page tests should check several things. A folder that existed at an earlier visit and was then deleted gives way to the report folder. `LabelReportPath`, `PathLabel` and `LabelPath` all show it. A report is written there and not into the old parent, with no message. `state.OutputFolder` ends up as the report folder, and it stays that way on the next opening. The existing write test needs its expected status text updated for the single-file form and a new check for the two-file form. A second test should cover a folder that vanishes while the page is open: the error names the folder and nothing is written.